The desktop program prints sheets through the lazily loaded printing module, but it cannot preview the calculation document. Users want to see that preview from inside the program. When the module is missing, the preview should say why and show nothing, rather than fail silently.

LazyPrinting today serves two roles, PrinterServices and PrintSurfaces. It loads the printing module on first use and keeps the load failure so Begin can report it. The calculation document's preview code lives in that same module, but nothing in the program exposes it. A second loader for the same library would duplicate the load-once logic and its failure handling, so I will also make LazyPrinting a DocumentPreviews. Its Preview takes a DocumentPreviewJob, calls Load, resolves the preview function by its name in the module, and hands the job over.

There are two edge cases. If the module fails to load, the job's tell callback gets the stored failure. If the symbol cannot be resolved, tell gets ModuleMissing with the library's error string. In both cases nothing is shown, and tell may be empty, so I check it before calling. main must also wire context.platform.documentPreviews to the same printing object. Tests should pin both failure paths reaching tell, and the job reaching the module's function when it resolves.